SpyFollower guards offers_ and changed_ with a plain std::mutex, and the locking rule exists only as comments. The compiler cannot check that every access holds the lock. The lock contract should be enforced at build time by clang's thread-safety analysis, matching the project's annotated mutex style.

Today mu_ is a std::mutex, and the "guarded by mu_" notes on offers_ and changed_ are just comments. Offered, TerminalGone and TakeChanges each take a std::lock_guard before touching the containers. That is correct now, but nothing stops a future method from reading offers_ unlocked. std::mutex carries no capability annotations, so clang's -Wthread-safety cannot reason about it. I'll switch mu_ to the project's annotated vqscw::Mutex and mark both members GUARDED_BY(mu_). That means including the thread_annotations header and dropping <mutex>. Keeping std::mutex and adding annotations isn't an option, because the analysis needs an annotated capability type.

In the source file every lock_guard becomes vqscw::MutexLock taking &mu_. The static callbacks such as OnRemoved should still be checked to confirm they only reach the containers through the locking methods. Behaviour stays the same, so there is nothing new to test at runtime. The real check is that the build stays clean under thread-safety warnings, and that an unlocked access to offers_ would be flagged.